The internal xtask header declares the job-support switch-on and switch-off functions itself, although initialisation and termination are what call them. Two declarations can drift apart. These functions should be declared in one place, and the internal header should describe only what "job support on" means.

Today the header declares job_support_setup, job_support_release and job_support_on inside zax. Setup turns support on, on kernels of major version 5 or later, and only when it is not on yet. It checks that process descriptors can be had and returns 1, or 0 with the cause in the error record. Release returns 1, or 0 when support was not on. I want setup and release declared once, with the initialisation interface in xlibini.h. This header then includes xlibini.h rather than repeating their declarations. Including it costs a little more than forward declarations, but a single source of truth is the point. I still need to check that xlibini.h carries both declarations with matching signatures and keeps the 1/0 contracts, because those comments leave this file.

The comment on job_support_on takes over the meaning: support is on from a successful setup until release. While it is off, the job functions are the plain process functions. Behaviour should not change. The build itself must confirm that xtask's definitions still match, and I should look at any file that included this header only to reach setup or release. A test could pin down that job_support_on is false before setup and false again after release.